When a cut-face wedge's largest thrust falls at the edge of the range of planes where its blocks stand, the report still says only "so the largest earth pressure on the cut face is at ω = …". A reader checking by hand finds larger thrusts on flatter planes and cannot see why they were rejected. The report should say that the maximum sits at the last standing plane, which face would pull beyond it, its force there, and on which side. Also, the sentence for a thrust carried to d₁ should name where its curve comes from: the large-block retaining wall manual's natural-ground formula, used under every guideline.

Today `KusabiBlocksStand` works out the normal forces on the slip plane and the cut face, n1 and n2, and compares them with a rounding tolerance. It rejects a negative interface force E first. Then it returns a bool and throws the numbers away. So the search keeps only wedges that stand. When the unconstrained maximum lies among wedges that don't stand, the governing ω ends up exactly on the boundary. The report then prints the chapter's usual "従って、切土面での最大土圧はω<SUB>A2</sub>=…°の時となり、" line, as if this were an ordinary interior maximum. That is technically right but misleading. A hand check at a slightly flatter angle gives a bigger P and no hint that N1 has gone negative there.

I want the wedge result to remember why it sits where it does. I'll split the force calculation out of `KusabiBlocksStand` so it returns N1, N2, E and the rounding scale, and the bool check becomes a thin wrapper over it. I'll also pull the interface force (the part term over the cut-face divisor) into its own helper, so `ForcePolygon` and the edge bookkeeping compute E the same way. With those forces available, the search can record on `CKusabiRes` which face would pull, its force at the edge, and whether the rejected planes are steeper or flatter. The printing side can then say, for example, "土塊が成り立つ範囲の端である ω=29.586°（N<sub>1</sub> = … kN/m、これより小さい ω では N<sub>1</sub> が負）" in place of the generic line.

The other route the code suggests is to leave the text alone and let the trial tables carry the explanation. I'm not taking it, because the tables don't say which face fails, and a reader shouldn't have to rebuild the force polygon to learn that.

There are edge cases. A user's fixed angle (bChgOmg set) is no search edge, so it must fall back to the chapter's own line, and so must a wedge whose maximum isn't at an edge. The failing face can be the slip plane (N₁, flatter planes beyond), the cut face (N₂, steeper), or between the blocks (E, steeper), and each has its own symbol and direction. The force at the edge is near zero but not exactly zero, so it is printed to three decimals. The tolerance stays as it is, so the heel limit that carries exactly nothing still counts as standing.

Separately, the carried-thrust sentence ("… P<sub>A0</sub> が P<sub>A</sub>' より大きいため、… d<sub>1</sub> まで引き継ぐ。") should name its source: "大型ブロック積み擁壁設計･施工マニュアルの地山の影響の式を適用基準によらず用いて". The same phrase belongs wherever the method is described and in every case that carries the thrust, including the check sections.

The tests should pin the numbers down by hand. For the weak cut-face sample, the governing ω should be 29.586°. The two-block wedge should give P 72.537 there and stand. A ten-thousandth of a degree steeper it should still stand; a ten-thousandth flatter it should fail, with N1 < 0 while E and Ncut stay positive. N1 at the edge should lie in [0, 0.01). The hand's own search over standing wedges should land on the same P and ω. The recorded edge should be the slip plane with `steeper` false and its force equal to the hand's N1. The report should contain the new line, should no longer contain the old "従って…" line, and should still print P<sub>A2</sub>=72.54.

For the carried-thrust sample, I'll check the distance 2.5937 and d₁ 13.930, the soil weight 1286.22, the along-face thrust 519.78, the wedges' 199.77, and the elliptic blend giving 333.81, which should match the face thrust and its printed line. The source phrase should appear exactly 1 + 2 + 2·2 times: once for the method, once in each of the two cases that carry, and once in each of the two cases of the two check sections.